When plots are revalued, the indexation list is chosen by land category alone. So category 100 always uses the agricultural list, even for non-agricultural land types or an empty land type. When the file is unreadable, the built-in fallback is the same for both lists. The user also gets no explanation of which list was used or why the file was skipped.

The list should follow the land type, the fallback should match the list chosen, and the reason for the choice should be reported.

Right now RecalcIndexation picks the file from the category code with IndexationFileName. It tries LoadIndexationList, and if that fails it drops to BuiltInIndexationList and clears the source, so ComputeKni only learns "no file". The file name is now chosen from both category and plot.AgriLandType. The shared helper LoadIndexationFor already gives a list, a source and a reason text for a missing, unreadable or empty file. I'll use it here rather than keep my own load-then-fallback path, so this code and the batch path reason the same way. The built-in list also depends on the file name: the agricultural one has 2021 and 2022 at 1.0.

For ComputeKni I pass the source when the file loaded. Otherwise I pass "вбудований список, бо " followed by the reason, so any fault message says why the fallback was used. Callers may want a readable summary, so I add an optional listLine out-parameter that is filled from IndexationListLine. Callers probably still need updating for the new signature.

Tests should pin these cases:
- Category 100 with "несільськогосподарські угіддя" or an empty land type takes the general file.
- Other categories never take the agricultural file.
- An empty file counts as missing.